The language combo box's drop-down list doesn't line up with the field. It should open directly under the field's whole frame, starting at the frame's left edge and matching its width, not just under the text area. A list that is offset or narrower looks broken.

Today fitListToFrame shifts the menu with rect-anchor-dx by the gap between the frame's left and m_rect's left. It tries to set the width with gtk_widget_set_size_request on m_menu. GTK makes the list no narrower than its items, and the items are only as wide as their text. So the size request probably doesn't give a list exactly the frame's width. Rather than fight the menu's own sizing, I'll drop the size request and keep only the horizontal anchor. The width then comes from the item CSS that applyColours already builds.

Each menuitem gets a min-width of the frame width minus 10, with padding-left staying at 10px and padding-right set to 0, so an item totals the frame's width. The rule only applies once m_frame is created, and the width is clamped at zero. The width now depends on the frame, so SetFrameRect has to rerun applyColours whenever the frame moves or resizes. The test opens the list at each DPI and pumps until its origin x equals the window origin plus frame.left and its width equals frame.width(). If it fails, it reports the actual position and width against the frame span.